The window and the command-line tool (or two runs of the tool) can talk to the keyboard at the same time. Their write groups then interleave and the keyboard ends up with mixed-up settings. Each program's exchanges should wait while another program is using the keyboard. If the other program holds it too long, the waiting program should report "another program kept the keyboard busy" and send nothing.

Today DeviceLink runs every job on its own device thread, so exchanges within one program never overlap. Nothing coordinates with another process, though. KeyboardSession::RunJob reads the facts, runs the job against the device and remembers the facts with no outside lock. HandlePresence reads an arriving keyboard the same way. I want a file lock that every program takes in turn. The link needs the lock's path and a wait time; the path comes from the session options and the wait from DeviceTimings. I plan a WithTurn wrapper on the link that takes the lock for the whole piece of work. Locking per transfer would not be enough, because a job is a group of writes that must stay together.

When the wait runs out, I still run the work but have the transport refuse every transfer with a new kOtherWriter result, then restore it afterwards. That way callers report the failure through their usual path instead of needing a new branch. kOtherWriter has to count as Unreachable and needs its own wording in the result table. WithTurn must not nest: RunJob and the arrival read each wrap themselves, and nothing should wrap them again. Tests should give a turn file in their temp directory. They should pin down that a held lock makes a job fail with kOtherWriter after the wait, and that later jobs succeed once it is released.